The simulator program needs a way to start the aircraft in the air, at a chosen height and airspeed. A start it cannot read should stop with exit status 2 and a message that names the accepted forms. An aircraft let go too slowly to fly must fall and come to rest on what lies below it: the ground, or a bridge deck. It must not sink through.

Whatever the plug-in logs, such as failing to read its preferences file, should also appear in the run's output at the point where it happens.

In `FlightModel::fall`, the code returns early whenever the aircraft is within `kGroundContact` of its rest height, whatever its vertical velocity. An aircraft that reaches that band still moving down keeps its negative `local_vy`, and motion probably carries it on below the ground. That matters now because an air start at low speed is the common way to get there. So I separate "standing" from "flying". The early return happens only when the aircraft stands and its vy is not negative, or when it is off the ground at or above stall speed. When it stands but is still coming down, no gravity is added, and the landing step stops it at ground plus rest height. Simply widening the contact band would not do it, because a small band cannot catch a fast descent.

The run tests need to pin several cases. A start faster than stall keeps its speed and level height. A slow start high up is raised to 1.3 times stall. A start at rest 20 m up ends standing on the ground. A start over a bridge ends on the deck.

At program level, the error table gets a malformed `air:100`. The test pins the exact message with its 0 to 20000 m and 0 to 1000 kt ranges, and exit code 2. The plug-in test checks that the `log: Trovik: cannot read …prefs/Trovik.prf…` line falls between the start line and the step header. The preferences path is probably a directory in the fixture, so it should end up moved aside as `Trovik.prf.bad`. The start parser and the printing of logged lines still need a look.